The last error text lives in one process-wide context today, so tests and callers can't tell which project recorded a failure. The message should belong to each loaded project's session, and the MariaDB load-table tests should check the message on the project they drove.

The MariaDB tests in this file read the failure message from projectContext().lastErrorText. That is a single shared slot. It works only while one project exists, and it hides which project's operation actually failed. LoadTable is called on *agp, but the assertion checks a global. If the error recording moves to the project's session, which the sync, custom-view and script-host tests also now read through agp_->session() or project_->session(), these assertions would read a stale or empty global.

My plan is to read agp->session().lastErrorText at the same spots. One is inside the per-case loop that checks each expected fragment. The other is the "Table Nowhere not found!" check, and there I also switch the streamed diagnostic so the failure output shows the text that was tested. I'm not adding a compatibility shim on projectContext(), because the one shared slot is what caused the problem. The expected fragments stay as they are. The test still needs to confirm that the message from a refused or missing table lands on that project's session after LoadTable. Whether other users of projectContext() remain still needs a look.